Every place that writes a PDF through cairo has to remember to turn on compressed streams and fast number printing before it creates the stream surface. Forgetting either one silently gives slower or larger output. PDF stream surfaces should come out set up the same way everywhere, with no setup steps left to each caller.

RedrawIntoPdf calls PlatformCompressCairoStreams and PlatformPrintNumbersFast, then calls cairo_pdf_surface_create_for_stream directly. MakePdfContext repeats the same pair before making its surface. The setup is spread across callers, so any new PDF writer can skip it. I will add a single platform entry point, PlatformCreatePdfStreamSurface, with the same arguments as cairo's function: a write callback, a closure, and a width and height. Both call sites use it and no longer include PlatformDeflate.h or PlatformNumberFormat.h. The deflate side probably needs its switch renamed from gClaimCairo to something more general, and it needs a look to confirm that the new function enables both behaviours before the surface exists.

Keeping the two calls at each site with a comment would still depend on callers remembering them, so I prefer the wrapper. Error handling stays where it is: MakePdfContext still checks cairo_surface_status. A test should confirm that both callers produce compressed streams and use the fast number format with no setup beforehand.